The session's state string is read from threads other than the one that drives the session, for example for logging or status reporting. The turn state it reads is a plain field that the session thread writes, so this is a data race. Reading it from any thread should be well-defined.

Right now `m_TurnState` is a plain `TurnState` member. The session thread writes it as a turn progresses. `GetStateAsString()` reads it, presumably together with the phase, to build its text, and other threads call that function. An unsynchronized read racing with a write is undefined behaviour, and thread sanitizers will flag it. I make the field `std::atomic<TurnState>`, include `<atomic>`, and comment both the field and `GetStateAsString()` so it's clear they may be touched from any thread. A mutex would cost more, and it's overkill for one enum that is read on its own.

Other things to check. `m_Phase` may have the same problem if `GetStateAsString` reads it too, so I should look at that. An atomic member also makes the class non-copyable, and it needs initializing in the constructor, so I'll check copy and move uses and the initializer list. Existing reads and writes of `m_TurnState` will still compile through implicit load and store. `GetTurnState()` returning `m_TurnState` should still convert implicitly. A test should call `GetStateAsString` concurrently with turn transitions under TSan and expect no reports.